The test sources have drifted from the project's clang-format style. Some data rows put every streamed value on one line where the formatter would break them. Some expressions are wrapped by hand where the formatter keeps them on one line. Trailing comments and blank lines before access specifiers are spaced inconsistently. Running the formatter over the tests produces noise, which hides real edits in review and would make a format check fail. I want the test files to match what the formatter emits, with no change in behaviour.

In the file-type registry test, lookupsUseLowerCaseSuffix_data streams each row's path, library and kind onto a single line after QTest::newRow. The formatter instead breaks after the first string literal and aligns the following `<<` operands under it. shippedFileServesTheParser goes the other way. It wraps the FileTypeRegistry::fromFile call onto a second line, but the configured column limit lets the whole initialisation fit on one line. So the code is neither too long nor too short in general; it simply does not match what the formatter produces. The same mismatch shows up in the other test files: the parser-config and tree-widget data tables, a QJsonObject literal and continuation indents in the CLI test, and the double-space before trailing comments.

The obvious approach is to run clang-format over the test sources and accept its output as is. I don't want to hand-tune the rows into something that looks nicer, for example one value per line, because the next formatter run would just revert it and the churn would come back. I also don't plan to add clang-format off/on guards around the data tables. That would keep the compact rows, but it lets the style drift again in exactly the places that are edited most.

Every edit is whitespace only. Row names, paths, libraries, kinds and expected messages all keep their exact text and order, so each data-driven row still feeds the same values. No test needs to change to pin anything down. The check I rely on is that the suites still build and pass with identical row sets, and that a second formatter run produces no further edits.